Every run of the cairns program, even `cairns --version` or `cairns publish`, maps Qt Widgets and the web engine, because the framework library carries the editor's entry points and their dependencies. Commands that draw nothing should load only the framework itself. Only `cairns edit` should bring in the drawing half. The program's loader needs to be able to load that half on request, beside the framework it already found, and to resolve the editor's entry points just like the framework's. Startup cost and needless library dependencies for headless commands are what this is about.

Today the loader opens one library. It tries the candidate paths in order and calls dlopen on the first file that exists, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It keeps that handle and the canonical path, and resolve() runs dlsym on that handle alone. The editor's entry points, such as QJCairnsKitEditorPrepare, live in the same library. So whatever that library links, Widgets and WebEngine included, is mapped on every run. The remedy is to split the drawing half into a library of its own, named like the framework with an "Editor" infix and the word size. The loader then has to open it only when asked.

I want a loadEditor() that is only valid after load(). It fails with an error if the framework isn't loaded, and returns true if the editor is already open. It looks for the editor library in the folder of the canonical framework path, as lib<editorFrameworkName>.so, rather than repeating the candidate search. The two halves should always come from the same place, even when CAIRNS_FRAMEWORK names a file. resolve() keeps asking the framework first and falls back to the editor handle when one exists, so callers' resolveInto calls work unchanged. The destructor closes the editor before the framework, since the editor depends on it.

The subtle part is symbol binding. The editor library links the framework, and its dependency resolves to the copy already mapped. But the framework was opened RTLD_LOCAL, and both halves define vague-linkage symbols: inline functions' statics and template members. Without more, the editor may bind those to its own copies, and the two halves would quietly hold separate state. Loading the editor RTLD_GLOBAL wouldn't help. What helps is promoting the framework itself into the global scope before the editor is opened, by reopening its path with RTLD_NOLOAD | RTLD_GLOBAL. Then the dynamic linker finds the framework's definitions first. That reopen only adds a reference, so I close it right away. RTLD_NODELETE keeps the mapping anyway, for the event-loop reason the existing comment gives. To avoid repeating the dlopen and error formatting three times, I'll pull them into a private open(path, mode) helper that always adds RTLD_NOW | RTLD_NODELETE.

Outside this file, the header gets the new declarations and a note that the drawing half is loaded only on request. The edit command stops using the framework loader directly. It opens its own widget module, libcairns_edit.so, and calls QJCairnsEditRun in it. That module is probably where loadEditor() gets called, which still needs a look. The build also has to produce the separate editor library and stop linking Widgets and WebEngine into the framework.

The test should run the program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary folder. It runs `--version`, `publish --help`, and a real publish of the sample site. For each, it checks that the exit code is 0 and that the record mentions libQJCairnsKit_64.so. It must not mention libQt6Widgets, libQt6WebEngine, libQJCairnsKitEditor, or libcairns_edit.